There is no way to take back a change to the scene. A model dropped onto the main window, a cover image dropped onto an object, and edits on the pages or in the preview are all permanent. The only way back is to reload or fix the scene by hand. Users expect undo and redo to cover all of these, dropped files included. After an undo, every page should show the scene as it then is. Separately, the preview ignores the picture size set on the render page, so users cannot see what part of the view the final image will cover.

Today `DropFiles` sorts the dropped paths. It calls `engine->AddObject` straight away for each model and sets a flag, then redraws once if anything was added. For an image it picks a target id, falling back to the last object in the list when needed, and calls `SetObjectImage` on the front cover. Nothing remembers what the scene looked like before. `CDialogMain` is where the pages, the preview and the drop target meet, so the undo history belongs here. I construct it in the initializer list, so it exists before any page or the preview can act.

Wiring it up means handing the history to everything that changes the scene. I walk `tabs_->findChildren<CTabPage*>()` instead of listing pages by name. That way the object sub-pages, such as the textures page nested inside the objects page, are covered too, and a page added later is not forgotten. The preview gets the history as well, since dragging and wheel turns move the camera. The history needs a way to make the pages show the scene after an undo, and `RefreshFromScene` already does exactly that, so I pass it in as the refresh callback.

That creates a trap. While refreshing, the pages set their controls, and some probably write values back through the same paths a user edit takes. Those writes would land in the history as fake steps, or even wipe the redo stack right after an undo. So `RefreshFromScene` pauses the history for its whole body with a scoped guard. It is a scoped object and not a flag set and cleared by hand, so an early return cannot leave the history paused.

For dropped models I take the whole scene before the change and record the change with a closure that can replay it. An inverse built from object ids would be fragile. The ids the engine hands out on re-adding are unlikely to match, and a scene restore on undo may renumber objects as well. The closure captures the engine pointer and a copy of the path list, not references into the loop. It adds every model and redraws once, so redo does what the original drop did, and the whole drop forms one step. The scene and general pages follow the same pattern for adding, deleting and loading templates.

For a dropped image I record the object's position in the list, not its id, for the same renumbering reason. The earlier value comes from the published snapshot's front cover, with "*" as the no-image marker the textures page also uses. Two edge cases need a look. If the id is somehow missing from the list, the index stays -1. And when models and an image arrive in one drop, the snapshot may not yet include the new last object, so the before value probably falls back to "*". That is fine, since a fresh object has no cover anyway.

The preview also needs the render page's image size, so that it can frame the final picture. I set it once from `ImageWidth`/`ImageHeight` and connect `imageSizeChanged` to `SetPictureSize`. Tests should check several things. Undoing a multi-model drop restores the earlier object count, and redo brings all of the models back. Undoing an image drop restores the previous front cover, or none. A refresh after an undo leaves the redo stack intact and adds no steps. Changing the render size updates the preview's picture size.